Stepping a dataset through many records in a loop is slower than it needs to be. Every move emits afterScroll and dataChange even when nothing is connected to them. Moves should stay cheap when nobody listens, and listeners that are connected must still be told reliably.

Today Dataset::scrolled emits afterScroll and then dataChange(QString()) on every move. The emits are unconditional, so a tight loop over records pays the signal-dispatch cost on each step, usually with no receivers at all. I want to skip an emit when its signal has no receiver. Calling isSignalConnected with the QMetaMethod on every move would also cost something. Instead I cache the answer in flags in the header and ask again only when the connections change. Overriding connectNotify and disconnectNotify is the hook Qt gives for this: both just mark the cache stale. I mark it stale on any signal, not only these two, because that keeps it simple and connections rarely change.

The flags start as "heard" and "unknown", so the first scroll asks Qt. The QMetaMethod lookups can be function-local statics. I also make settleDetails return early when there are no details, so it skips copying the list. A test should connect to afterScroll after some moves and check that the next move reaches it. It should also disconnect and check that nothing fails, and confirm that dataChange still arrives when only it is connected.